The HTTP API class does too much. Besides routing and turning results into answers, it holds the language model, the feed fetcher, the per-user and total fetch limits, the per-user cap on remote model calls, and the cancellation of long calls when the server stops. The log helpers live in the same header. Because of this, feed refresh, article fetching and model calls can only be reached through the HTTP layer. The fetch limiter even builds its own 429/503 answers with a Retry-After header.

That work should sit in an application layer that does not depend on HTTP. The HTTP layer should only turn a "too busy" outcome into 429 (one user) or 503 (whole server) with Retry-After. Clients should see the same behaviour as today.

Today `Api` is built from `Auth`, a shared `LanguageModel`, a shared `feeds::Fetcher` and a `LogSink`. It owns a `FetchSlots` created at 3 per user and 12 in total, which the server resets through `SetFetchLimits`. It also owns a `model_calls_` set of slots capped at `kModelCallsPerUser` per user, and a `std::stop_source` that it hands out as `CallContext()` and trips in `CancelCalls()`. Routes take a slot from `Fetches()`, then call `Fetcher()` with `CallContext()`. `ModelFor` gives the remote model while a slot is free and the local one otherwise. `FetchSlots` includes the API header only so it can return `Fail(429, ...)` with a Retry-After header. That makes the limiter an HTTP concept even though it is really about scheduling work.

I want one object that owns the store access, a clock, the model, the fetcher and the limits. It takes the user id and does the fetch or picks the model. `Api` then only holds a `unique_ptr` to it and exposes `GetJobs()`. I could have kept the pieces on `Api` and just moved `FetchSlots`. But then every route would still have to wire the slot, the fetcher and the context together by hand, and feed refresh would still need the HTTP layer to reach its clock and store. Folding the slot-taking into the call itself means no route can forget it. The log helpers (`LogSink`, `StderrLog`, `LogSafe`, `LogTime`, `Timestamped`) move out as they are into their own header. Their bodies stay the same, including the 200-byte cut and the 24-character UTC time.

The refusal becomes a typed error that carries whether it is server-wide and how many seconds to wait; 5 seconds, as before. `Api::answer` checks for that error after the refusal case and before the generic internal error. It sets Retry-After and sends 503 when the whole server is busy and 429 when only the user is. That keeps the status mapping in the one place the header already promises.

One edge case matters here. A feed fetch or article fetch now returns a single result that can mean either "busy" or "the remote side failed". `CreateFeedSourceRoute` and `EnrichArticleRoute` must pass a busy error through unchanged. Otherwise it turns into "cannot read the feed" or a 502, which would tell the client its URL is bad when it only needs to retry. `ModelFor` still returns a struct whose slot lives only as long as the temporary. In the routes the model is called within the same full-expression, so the slot is still held for the call. In `Server::Create` I also drop the server's `NoFetcher()` fallback and the `std::max(..., 1)` clamping of the limits. Whatever now takes the raw fetcher and `JobLimits` needs a look to make sure it still handles a null fetcher and a zero limit.

Beyond the routes, several other places need to change. The server builds the new object from `auth.GetStore()`, a lambda over `auth.Now()`, the model, the fetcher and `options.limits.jobs`. `Stop` calls its `Cancel()` instead of `CancelCalls()`. The fetch-limit fields in `ServerLimits` give way to a single limits field. `feed_refresh` and `behavior_tools` move next to the new code. The API header stops including `llm.h`, `feeds.h`, `fetch_slots.h`, `base/context.h` and `<stop_token>`. Files that leaned on those transitive includes probably need their own.

Tests should pin down the following:
- A user past their fetch limit gets 429 with Retry-After 5, and going past the total limit gives 503.
- Creating a feed source or enriching an article while busy returns that status, not 400/422 or 502.
- A real fetch failure keeps its old answer.
- Stopping the server ends a fetch that is under way.
- A user's third concurrent model call falls back to the local model.